The main window and the open/save dialog each build their fixed captions with their own private label helper, and the two copies differ: only one forces plain text. Labels should be built one way everywhere, with the same name, placement and text handling.

Today there are two helpers, both called MakeLabel. The main window's version builds the label through Make<QLabel>, sets Qt::PlainText and then sets the Latin-1 caption. The dialog's version sits in an anonymous namespace and uses Place directly. It never sets a text format, so its labels fall back to QLabel's automatic rich-text detection. The dialog already works around this for one label: lblOpenSave_[2] starts with an empty caption, and the dialog sets PlainText on it afterwards.

I want one shared helper, PlaceLabel, in the twips module next to Place and PlaceByTwips. Both callers already depend on that module for twips placement. I'll declare it in the header with a forward declaration of QLabel, and include QLabel only in the source file. An inline template would pull QLabel into every user of the header.

The dialog's labels now become plain text too. Whether "&Name", "&Directory" and "&Drive" still render and behave as before needs a look. The explicit setTextFormat on lblOpenSave_[2] becomes redundant but stays harmless.

Both MakeLabel copies go, and every call site switches to PlaceLabel.

A test should check that a label built this way has the given objectName, the geometry TwipsRect computes, Qt::PlainText format, and the caption as its text.